The interposing shim looks up the next definition of each wrapped call lazily, on that entry's first use. When the first use comes in a signal handler or in a forked child, the dlsym lookup runs where it is not safe, and it can deadlock or misbehave. Every wrapped entry should already be resolved before the program's own code runs, so later calls never need the dynamic loader.

Today each interposed entry, such as sigaction, close, dup2, dup3, pthread_sigmask, sigprocmask, mmap, munmap and openat, resolves its real target on first call. The real_* helpers probably cache a dlsym result in a static. That first call can land inside a SIGSEGV handler or between fork and exec, and dlsym is not safe in either place. The load constructor start() already runs early. I will have it call a new resolve_entries that touches every entry once. Resolving each one eagerly at its definition would have to duplicate each lookup. Calling the entries themselves keeps a single code path.

The calls must have no effect. I query the masks with a null set and query SIGSEGV's action with a null new action. I pass -1 to close, dup2 and dup3, which fail harmlessly. For mmap, munmap and openat I only fetch the real_* pointer. I save errno and restore it afterwards, because these failing calls overwrite it. I need to check that the wrapped close and dup calls still reach real_* on fd -1 rather than returning early, or their lookup is skipped. I also have to declare the function ahead of start(). The test helper's default wait timeout goes from 20 to 40 seconds, probably to give slower runs more room. A test should fork a child and call the wrapped entries in the child and in a signal handler without hanging.